The depth-map language test covers only the older dialogs: rectangle, ellipse, line, polygon, text, rename, depth slider and grey picker. The six depth-object dialogs for stepped and cone gradients (rectangle and ellipse forms), the wave and the radial wave now ship as well, but nothing checks that switching to English translates their texts. An untranslated title or label would go unnoticed. The language test should treat these six dialogs like the others, and it should show that at least one of their visible texts really comes out in English.

The test fixture DepthMapDialogs builds one instance of each depth-map dialog. It keeps pointers to them in windows_, and the language tests walk over that list through All() and Find(). The English test reads a few specific texts. It then goes through the language manager's Log() and fails if any line names a window's objectName() followed by a dot, which probably means a key with no translation. Right now the list holds only the eight older windows. TTool_GrTrRe, TTool_GrTrEl, TTool_GrKoRe, TTool_GrKoEl, TTool_Welle and TTool_RadWelle are missing, even though the other dialog suites (screenshots, help pages, the dialog case table) are getting them at the same time.

I will include their headers, add the six as public members next to the existing ones, and put their addresses in windows_. Every loop over All() then covers them with no further work, which is better than writing a separate per-dialog test. The members do not need to be declared before windows_ is initialised in the constructor. The list is built from member addresses in the initializer, and taking an address does not need the object to be built yet, so the order of initialisation does not matter here. Find() should also pick up the new names, as long as each dialog's objectName matches the window key used in the language files; I still need to confirm that for the six.

The log check alone cannot catch a translation that exists but is wrong. So I will add two concrete checks. The wave dialog's window title should read "Wave", and the SpitzeLabel child of the cone-rectangle dialog should read "Size of the tip:". Between them these cover one title and one label, and they confirm that the new windows are actually hooked into the language binding.